The journey tests drive the application inside a virtual X server. Today the fixture that starts that display, makes a per-test artifact folder (under MSG_E2E_ARTIFACTS or the temp directory), seeds the phone through msg-sim, and on failure prints and keeps the pictures and log, lives privately inside one test file. Other end-to-end test files can't reuse it without copying it. The same setup and failure-reporting behaviour should be available to any journey test file, so new journeys behave the same way and print the same kept-pictures path when they fail.

Right now the Journey fixture is declared inside an anonymous namespace in this test file. SetUpTestSuite starts one VirtualDisplay for the whole suite and records the start error. SetUp asserts the display exists, builds a folder from mkdtemp under MSG_E2E_ARTIFACTS or the temp directory, renames it to carry the test name, constructs a Watch and runs the sim "seed" command. TearDown prints the kept pictures path on failure and otherwise removes the folder. The static members are defined at file scope. None of this is reachable from another translation unit, so a second journey file would have to copy it.

I'll move the fixture into a shared header, Journey.h, and have this file include it in place of Watch.h and gtest. The cstdlib, filesystem and memory includes then belong with the fixture, and only algorithm stays here. The header has to pull in Watch.h and gtest itself. The static members can't stay as ordinary out-of-line definitions in a header, because each including file would define them again and break linking. They probably need to become inline statics, or have their definitions moved into a single source file. I also need to check that the class sits in msg_e2e outside the anonymous namespace, or each file gets its own copy. Since SetUpTestSuite runs once per suite per test binary, any tests in other files that use the same fixture name still share a single display, which is what I want.

The behaviour must stay exactly as it is: seeding on SetUp, the printed line "journey pictures and log:", and removal of the folder on success. The existing TEST_F cases, starting with TheListShowsItsRowsWithoutAWindowManager, should compile unchanged and pass. A build that links two journey files together would confirm there are no duplicate symbols.